The test DVR cannot deliver a command late the way a slow link would. It either handles each request as it arrives or holds only the answer. Tests need a way to make the next few requests of one mode be recorded and answered a set delay after they arrive. That lets us check that relay commands still reach the right DVR in the right order when one arrives behind another.

Today TestDvrConnection::onReadyRead answers each parsed request at once through m_dvr->answer, which also records it. Holding answers only delays the reply, and the request is already recorded on arrival. So a test cannot reproduce a command that reaches the DVR after a later one was sent. I want a per-mode, counted delay applied before handling, so recording and answering both happen late. Setting it up goes through a locked call (mode, delayMs, count defaulting to 1). The delay is taken per request under the mutex. To learn the mode it has to decode a copy of the request with the user and password, because the raw request is not decoded until answer(). It consumes one count only when the mode matches. That way other modes still flow through.

On the connection side, I split the handling into its own handle() method. When there is a delay, a QTimer::singleShot parented to the connection runs it. If the client has gone and the connection is destroyed, the request is simply never handled. Tests should check that a late relay command is recorded after the commands that followed it, and that only `count` requests are delayed.